The unit tests for the UVW chain math have grown past their stated purpose. That file is meant to cover only what the interface tests cannot reach. It now also checks things that are tested elsewhere or that belong to other components: mirror tiling on its own, ordinary in-interval motion-blur interpolation, and the per-thread cache's memory layout. Some test names also promise more than their bodies check. I want the file trimmed back to its purpose, with names that match what is asserted, so a failure points at the right place and the suite stays cheap to maintain.

The header comment of this file says it covers the chain math the interface tests cannot reach. That list includes "the per-thread cache layout", and the ThreadCache test really exercises an allocator. It checks 128-byte alignment, a 512-byte offset from the first entry to thread 2's entry, a null entry for a zero eval stamp, release and allocate(0), and a forced allocation failure through kivohost::ScopedAllocFailure. None of that is UVW math, and it is the only reason this file pulls in channel/ThreadCache.h, host/sdk/HostRuntime.h and <cstdint>. I am dropping that test, the three includes and the phrase in the header. Whether the cache contract still has a home elsewhere needs a look before I land this. If it has none, the test should move next to the cache code rather than be lost.

MirrorTile, FoldsWithPeriodTwo checks mirrorTile directly on six points. The finishing-order test, WrapThenTexTransformThenScaleThenMirror, already runs mirroring as the last step of finishUVWTransform, and that ordering is the property that matters for the chain. So a standalone table of folds is probably redundant here, and I remove it.

In SampleAtTime, the 0.75 case is plain interpolation between two samples. The motion-blur interface test in the UVWGenBase tests still has the {1, 3, 0.0, 1.0, 0.75f, 7.0f} case over the same 0, 10, 4 sequence. Only the cases the interface cannot produce should stay here: a time past the last step (1.5), a time before the interval where the first step extrapolates (-0.5 giving offset -10 and scale -1), and a NaN time that takes the last sample instead of inventing an index. The single-sample call that returns offset 0 stays as it is. With three columns of plain floats, the anonymous struct is more ceremony than help, so the cases become a float table. The comment about extrapolation and NaN moves above the table. The test is renamed TimesOutsideTheIntervalAndUndefined so its name says what it checks.

InverseBasisColumns is named InvertsInDoubleAndZeroesSingularBases, but the tail I keep asserts that a tiny basis inverts to 1e20 in c1.y. I am shortening the name to InvertsInDouble so the name makes no claim about singular bases that the body does not clearly check. If zeroing singular bases is a real contract, it should get its own explicit case rather than ride on a name.

In TransformSamples, the missing-parameter path with a sample count below 1 currently checks only the o and c2 columns of at(0.5f). I replace those two EXPECT_VEC4 calls with channeltest::sameTransform against a default UVWTransform. That pins all four columns at once, and it states the intent directly: a missing parameter reads as the identity. The count of 1 and the later -3 case stay as they are.

The sibling test files get the same kind of trimming. The descriptor and parameter-name tests for UVWGenPlanarWorld and UVWGenChannel go. The coords-texture bounds and derivative checks and the redundant motion-blur time points go. The defaults GPU text moves into the bare-instance check, and Transform{...} literals replace transformOf. After this, the coverage that must still hold in this file is: undefined inputs to wrapping, the finishing order, times outside the interval and NaN, the double-precision basis inverse, and the missing-parameter samples. Everything should still build without the dropped includes.